When the relay accepts a new connection, that same round walks every pair, including the one just accepted, and checks poll results that were never gathered for it. New connections should wait for the next round and must not be dropped.

In `TcpRelay::relay`, `fds` is filled before `::poll`, with the listener at index 0 and two entries per pair from index 1. When `fds[0]` reports POLLIN, the accept branch probably appends a new client/server pair to `pairs`. The loop after it then runs up to the new `pairs.size()` and reads `fds[1 + 2 * i].revents` for that fresh pair. That index falls past the entries built for this round, which is an out-of-bounds read and undefined behaviour.

I record `polled = pairs.size()` right after poll returns and loop only over those pairs. I could drop the accept until the next round, but that adds delay for no gain. Instead, I seed `open` with whatever was appended after `polled`. That way new pairs survive into the next round without being inspected now. A test should accept a connection while others are active and check that data still flows both ways on the first round after that.